The same few lines that fetch an effect parameter's stream and hand it to a Held wrapper are copied into SetValue, GetValue, DeleteAllKeyframes and SetEffectName. Each copy must get the adopt-on-success rule right. I want one shared way to do this, so the copies cannot drift apart.

Right now every caller declares a raw AEGP_StreamRefH, calls AEGP_GetNewEffectStreamByIndex with the plugin id, effect and index, and calls Adopt on its Held<AEGP_StreamRefH> only when the call returns A_Err_NONE. SetEffectName in this file does the same thing for kFirstParameter. It then reuses the same `obtained` variable for the parent stream lookup, resetting it to nullptr first. I'll move this into one non-static function in the parameter module, declared in MureloParameter.h. It takes the stream suite, plugin id, effect, index and a Held reference, adopts only on success, and returns the error. This file then includes that header, and SetEffectName scopes its own `obtained` just to the parent-stream call.

I'm choosing a helper that fills an existing Held over one that returns a Held, because every caller already builds its Held with AEGP_DisposeStream and then chains later steps on `err`. The header probably needs to provide Held now, since the parameter .cpp drops its direct Held include. That is worth checking. Behaviour must not change. A test should confirm that a failed lookup leaves the Held empty and passes the error through, and that a successful one releases the stream exactly once.